The settings benchmarks repeat themselves. Each restore benchmark copies the same three steps: touch the control store, save the settings, then build a location for the scratch folder. Separately, the file-read-only measurement lives in its own benchmark, which is a near copy of the full state-restore benchmark. This makes the file harder to maintain, and it is harder to compare "just read the settings file" against "read the file and parse the tree" than it should be. I want the duplication gone and those two costs reported side by side by one benchmark, so the difference is easy to read off.

Right now BM_SettingsRestore and BM_SettingsRestoreState both set up a ScratchHost the same way. They call touch(1), then host.saveSettings(), then SettingsLocation::inFolder on the folder. BM_SettingsFileRead repeats that same setup once more. Its loop builds a Settings, reads the "state" value and keeps its length alive with DoNotOptimize. BM_SettingsRestoreState builds the same Settings and reads the same value, but also runs MappingFile::fromText on it and fails the run if the result failed. So the two benchmarks differ only in whether the tree is parsed.

I'll move the setup into ScratchHost as a small helper that touches, saves and returns the location. Every restore benchmark then gets the same full-tree settings without copying the steps. Keeping it on ScratchHost makes sense because it already owns the folder and the host. A free function would have to be handed both.

For the file-read case, I'll give BM_SettingsRestoreState one argument instead of keeping a second function. With argument 0 it only reads the settings file and pulls out the state text. With argument 1 it also runs fromText and checks the result. Registering both with ->Arg(0)->Arg(1) puts the two numbers next to each other under one name, which is what the comparison needs. The flag is read once, before the loop, so the branch costs nothing measurable inside the timed region. In the argument-0 case the text is still assigned to a local, but DoNotOptimize no longer guards it. The string comes from reading a file, so the compiler probably can't drop the work, though it's worth confirming the timings look sane. The comment above the benchmark should describe both arguments, and BM_FactoryTree gets a short comment of its own, since it used to share a comment with the deleted file-read benchmark.

There is nothing to unit-test here. What matters is that both argument variants run without SkipWithError. Anyone who tracked results under the BM_SettingsFileRead name will have to read the Arg(0) line of BM_SettingsRestoreState from now on.